Dialogs set their keyboard tab order in several inconsistent ways. Some chain pairwise setTabOrder calls, others build a local array and loop over it. The tab sequence should be declared once per dialog as a plain list of controls, so the order is easy to read and to change without mistakes.

In frmBukiSpec the constructor makes two pairwise setTabOrder calls, lvwSpecList to cmdOK and then cmdOK to cmdCancel. frmSaveDialog does the same with four calls. frmProfile and frmEnchant each declare a QWidget* array and loop from index 1, linking neighbours. Every dialog repeats the glue, and with the pairwise form it is easy to drop a link or repeat a widget. I'll add a free setTabOrder in the ui controls module. It takes an initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each adjacent pair. It lives next to makeButton and makeList rather than as a dialog base-class helper, because these dialogs don't share such a base that I can rely on.

The loop condition `it + 1 < order.end()` means an empty or one-element list makes no calls. Each dialog needs the ui/Controls.h include. The header needs <initializer_list>. The resulting order must match the old chains exactly. A test should check that for frmBukiSpec focus goes from lvwSpecList to cmdOK to cmdCancel, and that short lists do nothing.